The main-window tests cover checking, the snapshot file, recovery, the popup, closing and the run-time dialogs, but nothing pins down signing in and out or opening the top page and the stored favorite. These routines drive the browser through several steps and decide success from page text, so a regression there (a retried submission, an unbounded wait, a stale favorite opening) would go unnoticed. I want tests that fix the current sign-in, sign-out and page-opening behaviour against the scripted browser, including failures and edge cases. The file's opening comment should list these areas too.

Today the test class exercises the program's logic only after a member is signed in. Login, Logout, OpenTopPage and OpenFavorite are called indirectly at most; one existing test counts SubmitForm calls, but none states the step order, the success rule or how failures end the sequence. I am adding tests for those routines, in the same style as the rest, against ScriptedBrowser and the fake clock in m_clock.

Most tests need a site that answers the sign-in page for LoginURL(), some chosen page after "submit", and a generic top page otherwise. Writing that lambda in each test would be noisy, so I add a small helper in an anonymous namespace that builds the onLoad function from the page after submission and an optional sign-in page. It stays local to this file because no other test needs it.

For a fresh sign-in the test should pin the exact steps: navigate to LoginURL(), read the body text, set user_email and user_password, submit form 1, read the body again. With three busy readings per load the clock should record six 1000 ms sleeps. The outcome test is data-driven: only the failure marker "ログインに失敗しました" gives false. A page with neither marker, the signed-in marker, the marker broken by a blank, or an empty page all count as signed in. In every row there is exactly one submission, never retried, and no navigation afterwards. When the sign-in page already contains "ログアウト", even inside an article title, nothing is sent. With zero busy readings there is also no sleep.

Failures matter as much. For Navigate, Busy, BodyInnerText, SetElementValue and SubmitForm, an injected error such as platform::ErrProcessGone, ErrScriptTimeout or ErrNoObject should make Login return false, and the failing call should be the last one, so nothing runs after it. A browser that never finishes must not hang. The wait gives up after 60 one-second sleeps and ends with Stop. Logout should only navigate to LogoutURL(). Against a browser that is gone it must neither throw nor show a message.

OpenTopPage should take the queued browser, make it visible before anything else, and still submit the form. A failed sign-in is not reported, and the browser is not quit, since the window is left to the member. If creating a browser fails, the call should simply do nothing. OpenFavorite with nothing stored should show the NoFavoriteMessage info and create no browser. Once a URL is written to the settings file the way the favorite dialog writes it, OpenFavorite must open that URL, not the stale one I put in memory with setFavoriteURL. The stored entry is written under lowercase names, and the comment says it is read back as "URL"/"FAVORITE", so the lookup is probably case-insensitive. That is worth checking in the ini module. Even after a failed sign-in, the last step is navigating to the favorite and the last call is Busy. The message count stays at the earlier one.

Beyond the tests, the file's opening comment gains sign-in, sign-out and page opening in its list. The tests use names such as info, m_messages, SettingsFilePath and the ScriptedBrowser statics queue, created and failCreation. I should confirm that steps() filters the calls the way these expectations assume, for example leaving out Busy polls.